In the visual graph slots, each title is drawn at one fixed size, whatever its length. Titles are upper-cased and end with their unit in brackets. A long title therefore runs past the picture's title band or gets cut off at the end, and the unit, the part a reader most needs, disappears. The title should shrink to fit the band, but only to about two thirds of its usual size. If it is still too long, it should lose its middle rather than its end. The full title should show on hover.

Today Posiciona places lblTitulo in the band at QRectF(32, 8, 940, 86) of the figure. It then styles the label through fonte(lblTitulo, 36, true, "#FFFFFF"), scaled to the current picture. The form's ShowPage sets the text directly with lblTitulo->setText, building it from the upper-cased title plus " [unit]". Nothing looks at the label's width, so a long name plus its unit overflows, and the bracketed unit at the end is what gets lost.

I want the slot to own the title text, so I'll add SetTitulo, which stores FTitulo and sets the tooltip. The form then calls s->SetTitulo instead of touching the label. AjustaTitulo does the fitting. It takes the scale from Figura().width() / kLarguraFigura and starts from 36 units. It steps the pixel size down, one pixel at a time, while horizontalAdvance exceeds the label width, stopping at 24 units (two thirds of 36). Both sizes are clamped to at least 6 px. If the text still doesn't fit, elidedText with Qt::ElideMiddle keeps both the start and the bracketed unit. The style sheet has to carry the chosen size, because a style sheet would override setFont. The bold QFont used for measuring has to match that style. Posiciona calls AjustaTitulo after setting the geometry, so a resize refits the title against the new width.

Edge cases: an empty title measures zero and keeps the full size. A tiny slot is held at 6 px. Tests should pin down that a short title keeps 36 units scaled, that a long one is reduced but never below 24 units, and that an overlong one keeps its "[unit]" suffix with an ellipsis inside. The tooltip should always hold the full text.